The load test where three hosts invite one application at once is harder to read than it needs to be. Its report parsing sits in a small struct and helper that only this one test uses, so the reader has to jump away to see what is counted. Its comments mix block and line styles, and some only restate the line they sit on. I want the test to read top to bottom in one place, with short line comments in the same style as the neighbouring call tests. It must still check exactly what it checks now.

At present the file defines a `Tally` struct holding accepted and not-handled counts and a vector of lost replies. Next to it is `read_report`, which walks one peer's output until `<eof>`. The test creates a `Tally`, calls `read_report` on each host and then calls `finish()` on that peer. The assertions read the struct's fields. Nothing else in the file uses either the struct or the helper.

That indirection costs more than it gives. The report format is described in a comment above the helper, far from the loop that starts the hosts and from the assertions that depend on it. I am inlining the parsing into the test's loop over `hosts` and turning the three fields into plain locals. I move the format comment to where the counters are declared. I could instead keep the helper as a lambda inside the test, but that still separates the reading from its use, and there is no second caller to justify it.

The parsing must stay exactly as it is. If a line is "answer 16", the next line is read as the reply. Otherwise the line itself is treated as the reply. "answer 3" counts as not handled. A reply starting with "reply msg=1 " counts as accepted. Anything else goes into the lost list: a "timeout", or any unexpected line that is neither answer nor a "reply msg=1 " line. The call to `peer->finish()` must still follow each peer's loop, and the final `ct_pump`, `ct_close_sockets` and `ct_reset` keep their order. The expectations also stay the same, with the locals replacing the fields. Lost must be empty, and accepted plus not handled must equal `INVITING_HOSTS * INVITATIONS`. Accepted must be at least one, refused must be zero, accepted must equal started, and the holdings, sessions and busy state must be unchanged.

For the comments, I turn the multi-line block comments into `//` lines. I shorten the one about the first wait to its point: the new server's sockets are taken over and pumped before anything is counted. I drop the notes that only restate their line, such as "no sounds to play" beside clearing the ring settings and the remark after `ct_reset()`. Another comment says this thread serves every invitation while it waits for the reports. It probably stops being needed once the reading loop sits in the test body, so I drop it too.

The surrounding test files are getting the same tidying: block comments become short line comments, and one-use helpers and includes that nothing needs any more are dropped. This file should match them.

No new test is needed, because this is a rewrite with no change in behaviour. The existing test pins it down. It should still pass on the same counts, and every assertion should still compare the same quantities it did before. I will check in review that no branch of the classification moved, especially that the "answer 16" case reads exactly one extra line and that an unexpected first line still lands in the lost list.